The `devices` command of vandrelctl always exits with status 0, even when a connected keyboard, mouse or mouse pad does not answer the info request. The "does not answer" line is printed, but scripts and CI checks that rely on the exit code cannot tell that anything went wrong. The command should still report every device as it does today. It should exit non-zero when any connected device fails to answer. Having no device connected at all should not by itself count as a failure.

Right now `PrintDevice` returns void. If the channel is not connected it returns at once, and if `ReadInfo` fails it prints "does not answer" and returns. `RunDevices` calls it for the keyboard, the mouse and the pad, prints "no device connected" when none of the three channels is connected, and returns 0 whatever happened. The only non-zero path is the one where the session itself cannot be opened. So the failure shows up on stdout, but nothing carries it back to the return value.

I'll have `PrintDevice` return a bool that is false only when the device is connected but silent. A device that is simply absent returns true, so "no device connected" still exits 0. It is tempting to stop at the first failure with a short-circuiting `&&` chain, but that would skip printing the remaining devices. Instead I evaluate each call first and combine it with the running result on the right-hand side, so all three devices are always reported. `RunDevices` then returns 1 if any device failed, which matches the existing error code for a session that cannot be opened. I'll add a short comment on `PrintDevice` describing the new return meaning.

Tests should cover four cases. All connected devices answering gives exit 0. No devices connected gives exit 0 and the "no device connected" message. One silent device gives exit 1 while the other devices are still printed. The case that matters most for ordering is a silent keyboard, where the mouse and pad lines must still appear. Any documentation or scripts that describe the exit status of `devices` probably need a look.